Once a speech model has been downloaded, the Models tab in Settings gives no way to get rid of it. The only way to reclaim its disk space is to dig through the data folder by hand. Users should be able to delete any downloaded model that is not currently in use, straight from its card. The card should then offer the download again. Because deleting is costly to undo, one stray click must not remove anything: the first press should only ask for confirmation. The model in use must never be deletable.

Today a ModelCard offers only download and activate. The engine has no route for removing a pack, and EngineClient has no call for one. So the gap runs through every layer. The engine needs DELETE /models/{id}, which refuses the active model and unknown ids and leaves the entry listed as not_downloaded. The client needs a deleteModel call. The store probably needs a matching deleteModel that refreshes its list afterwards, and I still have to check that. Then ModelsTab::remove awaits the store, shows a success toast naming the model's title or an error toast, and is wired to a new deleteRequested signal in refresh() the same way activate is.

For the card, I want a two-step confirm instead of a modal dialog, because the card already works with inline buttons. The first press arms a single-shot QTimer and relabels the button with the deleteConfirm text in the destructive variant. The second press, while the timer is still running, emits deleteRequested. When the timer times out, the button returns to its resting state. canDelete() requires the model to be ready or corrupted, not active, not switching, not initializing and not downloading, and it honours offerActivate. If that condition stops holding while the button is armed, refresh() stops the timer so a stale confirmation can't fire. Changing the variant property requires an unpolish and repolish so the style updates.

The test needs to check several things. The active model's delete button is hidden. The first press only changes the text and sends no request. The second press sends exactly one DELETE and raises a success toast. After the list refreshes to not_downloaded, the delete button hides and the download action shows again. An engine test should cover the 409 and 404 refusals and confirm the deletion persists across a restart and can be downloaded again.